Stand refusal messages in the log and the status line show the stand file path incorrectly when that path has non-ASCII characters, which is common under Windows user folders. Paths in these messages should appear as readable UTF-8 text, as other messages across the program should.

StandReading::refuse logs each refused stand, up to kLoggedRefusals of them, with the file name. sayRefused posts a status line that counts the refused stands and names the file. Both messages build the path text with file.string(). On Windows that call converts the native wide path through the active code page rather than UTF-8. A folder name with accented or non-Latin characters then comes out garbled, or the conversion can fail. The rest of our text, including format and the log, is UTF-8, so the path needs to reach it as UTF-8.

The same problem turns up wherever a path is formatted into a message, so I'm fixing it everywhere with one shared helper, gf_utf8Of, that lives in core/utf8_paths.h. I'd rather not call u8string() in each place, because its return type changes with the C++ standard. This file only has to include the header and switch the two calls. A test should use a path with non-ASCII characters and check that the refusal text contains exactly that path, encoded as UTF-8.